Reading a coefficient file, and matching its count to the number of curves, ends the whole run from inside the loader when something is wrong. This happens when line 1 is too long to be a file name, or when the count is not the curve count plus 7. Callers such as the dialogue and the optimiser should instead get the problem back, with the same exit status and sentence, and decide what to do with it.

Today readCoefficients calls failInput with exitStatus::dataError when line 1 is longer than longestFileName. coefficientsForCurves calls failInput when declaredCount differs from curveCount plus coefficient::sharedCount. Both are terminal, so a caller that wants to report the problem and carry on cannot. The codebase already has an InputResult carrying an InputProblem of status and sentence. I make loadCoefficientFile, loadCoefficientText and coefficientsForCurves return InputResult and mark them [[nodiscard]] so no caller drops a problem. The messages and the dataError status stay exactly as they are. loadCoefficientFile must still close the channel when the read fails, so I hold the result and close before returning it. A failure to open the file is not changed by this work. The missing-file test still expects status 2 with the system error, and so does presumably openForReading.

Every caller has to unwrap the result. That includes the four-centre layout test, the coefficient loading tests, and probably the dialogue code that reads kelmar.coe, which I still need to check. The tests should pin down that the count-mismatch sentences, including the singular "curve" and the zero-curve "need 7" case, come back as problems with dataError and not as an abort. The endingOf lambdas now return the result so the helper can see it.